The open-list selector always sizes itself for five digits, so it does not fit lists whose entries are wider or narrower than that. When an entry is wider than the list, the list scrolls sideways, which is awkward in a narrow column. The selector should be sized for the width its entries actually need, and any entry that still does not fit should be cut off with "..." so the list never scrolls horizontally.

OpenListSelector is a QComboBox that keeps a visible list_ in place of a drop-down. Today sizeHint computes its width from the advance of a fixed "00000" string, then adds the vertical scroll bar, twice the frame width and a 12-pixel margin. The horizontal scroll bar keeps its default policy, so a long entry under that fixed width turns on sideways scrolling. I want the character count to be set per selector. So sizeHint should measure a string of widthCharacters_ zeros in place of the literal. The height part of the hint stays as it is. That means adding the widthCharacters_ member and a way to set it, and for now I assume it defaults to five so existing callers keep their width. I still need to check where the selectors are built and pass wider counts where the entries need them.

Measuring every entry instead would cost time on a 512-row list, and setUniformItemSizes is already there to avoid measuring each row. Even with a good count, some entries may still be too wide. Turning the horizontal scroll bar off and setting Qt::ElideRight handles that: the list stays fixed in width and long entries end in "...". A test should check that sizeHint grows with the character count and that horizontalScrollBarPolicy is ScrollBarAlwaysOff.